Any code holding a DiskImage can overwrite its geometry and listing state: entry count, directory track and sector, highest file type, track and sector counts, and format id. These should be set only by the image and its format, so the listing, commands and CLI cannot disagree with the disk. Everything outside must read these values. Tests must still be able to treat an image as a format with sub-directories.

Right now DiskImage declares entryCount, dirTrack, dirSector, maxFileType, maxSectors, trackCount and formatId as public data members. Nothing enforces that only Refresh or the format sets them. A view or the journal checker could assign entryCount and make it disagree with CountEntries, which is the exact "stale count" that the undo checker tests for. I am moving these fields to protected storage with a trailing underscore. Each gets a const accessor with the old name, so callers only gain parentheses. BamTrack can keep reading dirTrack_ directly, since subclasses set these fields.

In this directory view, RowCount, UpdateEntryCommands (the type-item enabling and CreateSubDir) and HandleCommand's SetFileType guard all switch to calls. Their comparisons stay exactly as they are: code < 5 || maxFileType() >= 5, > 4, and code <= maxFileType(). The state capture and matcher, the CLI info and extract code, and the tests all need the same edit. The tests assign maxFileType = kDir to pose as a format with sub-directories, so they need SetMaxFileType. I am also adding SetDirTrack for similar test use. Both are labelled as test-only. Fields like flags and errorByteCount stay public for now. The existing Validate, Sort and MoveEntries tests should still pass unchanged apart from the calls. If the project still compiles, no direct assignment to these fields is left outside the hierarchy.